Undo and redo do not cover the centroid tool. After a user traces an outline and the centre is measured, 元に戻す cannot take it back. A tracing and the measurement that follows should be recorded as one undoable step, named 重心算出. Otherwise undo skips over a change the user just made.

Today MainCentroidHost gets its collaborators through the Parts struct: view, scene, refresh and the outline tool. It does not know about the work's history. CentroidSession already calls tracingStarted when a new tracing begins, but nothing tells the host when a tracing is over. So there is no point at which a recorded action could close. I am adding an optional WorkHistory pointer to Parts, defaulting to null so that hosts built without one keep working. I am also adding a tracingEnded hook to the host interface, with an empty default body. The session calls it from buttonMouseUp when the button was down, and from endCentroidMode.

The host keeps the open action in tracingAction_. In tracingStarted it first ends any action still open, using std::exchange to reset the field to 0, and then begins 重心算出. tracingEnded ends it the same way. The exchange matters because cancellation and completion can both call end, and a second call must pass 0 rather than close the same action twice. I open the action around the whole tracing rather than recording only the measured centre, because a tracing may change the work at several points and all of it should come back in one undo step.

Tests should check three things. A full trace followed by a measurement gives exactly one undo step named 重心算出. A second tracingStarted without an end in between leaves no action dangling. Leaving centroid mode closes the open action. Other parts of the project also move to the history, such as DockBar and LineSetMenus, and the menu bar's undo item probably stays greyed while an action is open.